When the HTML measurement report is printed from a browser, some pictures come out wrong on paper. Pictures wider than their share of the page run past the edge or get squeezed, so they are cut off or distorted. On paper every picture should keep its proportions and fit its part of the page: two pictures side by side each fit half the width, and the wide ACP picture fits the full width. The screen view should stay as it is, with every picture at its own size.

Right now the report's head writes only a title, with no styling. A browser printing it has nothing to tell it to shrink an image that is wider than its box. Wide pictures, like the 1000-pixel ACP picture, or pairs that sit side by side, then spill past the printable area or are clipped. I could set explicit widths in the img tags, but that also changes the screen view, which should keep natural sizes. A single print-only stylesheet does the job more cleanly: max-width 100% with height auto in the head, scoped to media=print. Each image shrinks to its container only on paper, keeps its aspect ratio, and the screen is untouched.

The test should check the actual printed output, not the HTML text. I print CurrentReport.html to PDF with chromium-headless-shell, then read the embedded images with pdfimages -list. Each image row gives pixel width and x/y ppi. Equal x-ppi and y-ppi, within 1, means the picture is undistorted. Width divided by x-ppi gives inches on paper. Letter, the narrower A4, and their margins leave under 8.3 inches across. So the 1000-pixel picture must come in under 8.3 inches and the side-by-side pictures under half that, 4.15. I also expect exactly 9 pictures, so a missing image cannot pass quietly.

The test fails rather than skips if either tool is missing, and the message points at scripts/setup. I skip the two pdfimages header rows and any short or non-image rows. The timeouts are generous because headless printing can be slow.